When the PostgreSQL server ends our session, whether an administrator terminates it or the network drops, the connection stays dead. Every later statement fails until the application is restarted, and a card-issuing station is left useless. We want the next statement after such a loss to run on a fresh session, set up exactly as the first one was (search path, string settings), with a note in the error log. A transaction cut off by the loss must still fail as a whole and leave nothing behind. Rolling it back must not throw.

Today `Connection::run` and `beginTrans` only check `requireOpen()` and then run the statement. If that fails, they raise the driver's error. Nothing records that the failure came from a dead session, and nothing opens a new one. `rollbackTrans` also calls `requireOpen()` before issuing the rollback. So once the server drops the session, even the cleanup of a failed transaction throws. `cnt_` already holds the connection string, so all the information needed to reconnect is there. It just goes unused.

My plan is a check at the top of `run` and `beginTrans`, called `resumeSession`. It reopens with the saved string when the session is known lost, or when the driver reports it closed, or when a probe (`SessionLost`, from a new SessionProbe header) says it is gone. It never does this inside a transaction. Reconnecting there would let the later statements commit without the earlier ones, so the transaction has to fail instead. Because `open` runs its own set-up statements through `run`, a `reopening_` flag stops recursion, and a small scope guard clears that flag even when `open` throws. If the reopen fails, I restore `cnt_`, which `open` probably clears on its way through `close`, and set `lost_`. Then I rethrow, so this statement fails and the next one tries again. On success I log `Connection_Reopen` so the gap shows up in the error log.

Probing the session before every statement would cost a round trip, so I detect the loss mainly after the fact. Every failure path calls `noteFailure` just before `raise`: `run`, the `BEGIN` path in `beginTrans`, and `endTransaction`. It marks `lost_` when the database reports closed or the probe says the session is gone. The `isOpen()`/`SessionLost` check in `resumeSession` is only evaluated when `lost_` is not already set. It covers the case where no statement has failed yet.

Rollback needs special care. If `cnt_` is non-empty but the connection is not open, I mark it lost. When lost, I skip `requireOpen` and `endTransaction`, because the transaction went with the session. The release of held error boxes and the clearing of `inTransaction_` and `exclusive_` still happen, so the next statement outside a transaction reconnects.

`close` has to forget all of this. After a failed reopen the named database may already be removed. The early return on `!QSqlDatabase::contains(name_)` would then skip clearing `cnt_`, and a closed connection would keep trying to revive itself. So `lost_` and `cnt_` are cleared before that return rather than at the end.

Tests need a way to kill the session from outside. That means a helper returning `pg_backend_pid()`, and another that terminates it from an admin connection and waits for the server to let go. One test should check two things. After a kill between statements, the next query works on a new pid. After a kill mid-transaction, the following insert and the commit both throw, `inTransaction()` is false afterwards, no row stays, and a third session is used. A second test should confirm the reopened session is set up like the first, with `standard_conforming_strings` on and literal quoting still round-tripping. These tests are skipped on the embedded database.